A session record's `ssh_port` can arrive as a JSON integer or as decimal text. Today there is no single, strict way to turn it into a relay port for the tunnel. Anything malformed or out of range must come out as the refused port 0. It must never wrap around or be coerced into some other valid port.

The tunnel header offers relay_tunnel_command and start_relay_tunnel, and both take an int relay_port. Nothing reads that port out of a session record, where `ssh_port` may be a number or a string. A loose conversion would take floats, booleans, signs and spaces, or huge values that truncate. For example, 2^32 + 2222 cast to int lands on a valid port. So I am declaring relay_port_from_record taking a nlohmann::json. The header only needs json_fwd.hpp, which keeps the full JSON header out of every includer. For integers I read into long long and range-check 1–65535. Strings must be non-empty, at most 5 characters, all digits, then stoll and the same range check. Everything else gives 0, which the tunnel already refuses.

Tests should cover the edges. That means 1 and 65535 pass, and 0, 65536 and negatives do not. Leading zeros are accepted. Signs, spaces, trailing letters, overlong text, floats such as 2222.0, true, null and arrays all give 0. The 2^32 + 2222 value must not wrap. Callers that build the tunnel from a record probably need to switch to this function; that still needs a look.